An Extended Date/Time column in a Jet/ACE database reaches the ADO provider as plain variable-length bytes of whatever size it has, not as a date. A map written through the SQL path also cannot create a Decimal column, because DECIMAL is not one of the type words it understands. What is wanted is for Extended Date/Time to be reported as a timestamp with a fixed defined size, and for DECIMAL(precision,scale) to be accepted in table definitions. That way high-precision dates and exact decimal numbers survive a round trip through a Harrow map.

The file holds two tables. kJetAdoTypes maps each Jet column type to a provider type, a variable-length provider type, and a defined-size rule. kJetSqlTypes maps SQL type words to Jet types. Any type missing from the first table falls back to kOtherJetType, which reports adVarBinary sized by the column's bytes. T::ExtDateTime is missing, so an Extended Date/Time column currently reaches the provider as raw bytes, and its defined size is the column length. The SQL words table stops at LONGBINARY, so a DECIMAL in a CREATE TABLE is probably rejected or misread as an unknown word.

The writer now accepts Decimal columns. It checks that precision is 1 to 28 and that scale is no more than precision, and it can build index keys for Decimal. Value conversion also handles Decimal. So the missing pieces here are the type word and the provider mapping. For ExtDateTime I considered keeping the byte fallback. I rejected it because a client then sees opaque bytes where it expects a date. adDBTimeStamp with a constant defined size of 16 fits better, because the type carries time to 100 ns and the provider has a timestamp type for it. It is a fixed type, so both the fixed and the variable provider type are adDBTimeStamp, matching how DateTime uses adDate twice.

For DECIMAL I add a single entry mapping the word to T::Decimal. The word only carries the type, and the comment notes that precision and scale come as DECIMAL(precision,scale). The parser that reads the parenthesized numbers probably needs a look, so that they reach the column's precision and scale and do not get treated like a text length. Lookups are upper-cased, so "DECIMAL" in capitals matches the existing convention. While I am here I widen the first column of kJetAdoTypes so the longer name lines up, and I keep it under clang-format off.

Edge cases follow from the neighbouring code. A whole-number Decimal of precision up to 19 with scale 0 is described as ftLargeint, and any other Decimal as ftFloat, through DescribeJetColumn. The provider entry for Decimal keeps adNumeric with a defined size of 19 whatever the precision, so the ADO-facing size does not change. Decimal values beyond 64 bits must still come through as numbers rather than failing. A Decimal whose precision or scale is out of range should be refused by the writer, not by this table.

The existing test expects ExtDateTime to report adVarBinary with the column's 42 bytes. It has to change to adDBTimeStamp with 16. The SQL-words test should show that "DECIMAL" finds T::Decimal. A further test should pin down which precision and scale pairs count as large integers, and that INT64_MIN converts exactly while a 19-nine value reads as about 1e19.